The editor has no idea when another program changes or deletes an open file. A save can silently overwrite those outside edits. It also cannot reload a file while keeping the user's view in place, recover an autosave at start-up, or honour a per-document read-only open (-R). The editor should notice such changes, ask before overwriting, and support these workflows.

Today a DocumentRecord holds only the name, flags and the last fileError, plus the semaphore the cross-file searches wait on. Nothing records what the file on disk looked like when it was loaded or saved, so neither saving nor any watcher can tell that someone else touched it. The only read-only switch is the global gProgram.ReadOnlyMode. A reload loses the first shown line and column. I am adding two DiskStamps. diskStamp is the state as last loaded or saved. diskSeen is what the watch last looked at, so each change is reported once and not on every poll. Alongside them go reloadTopLine and reloadLeftColumn, where 0 means no reload is pending. I also add recoverFrom for an autosave to apply when loading ends, and a readOnly int.

Other places have to keep these fields current. beginLoad resets the stamps, then sets them from the stat, or from StampOf(name) for a file that does not exist yet. A successful save under the same name refreshes them. A macro's saveAs stamps the new name, so the save is not mistaken for a conflict. Before writing, SaveDocument compares diskStamp with the current stamp and asks whether to overwrite. Without a window it refuses and records the reason in fileError. readOnly is copied to the buffer before the window is made, because the menus depend on it. Tests should pin down several cases. A change must be reported only once. Deleting a file that never existed must not be reported. A refused save must leave the file unchanged. After a reload, the cursor must stay in view.